Uploading a job's input files checks whether each content object already exists in the bucket by asking about it one key at a time. For runs with many files, that means one store request per file, which is slow and costly. When there are many keys to check, the existence checks should cost fewer requests. The results must be exactly the same: files the store already holds are skipped, and the rest are uploaded. It must also keep working when credentials cannot list a whole prefix.

Today `upload_object_to_cas` runs per file. For any key the check cache does not answer, it probably asks the store with a one-key listing, and it also resolves the source root on every call. With hundreds of files, that adds up to hundreds of requests. I want `upload_input_files` to work out three things once per run. First, it preloads the check cache with every key. Second, for the keys still unknown, if there are enough of them (`LISTING_MIN_KEYS`), it lists the content prefix page by page. Third, it resolves the root. Then a private `upload_object` and `upload_file` take the results: a `ListedKeys` pointer and a resolved root string, where null means the old per-file path. `ListedKeys` records how far the pages reached in `through`. Only keys up to that point count as answered, and later keys fall back to one-key checks.

The listing stops once it stops paying for itself. Each page costs about `LISTING_PAGE_COST` one-key listings. The hex hash position of the last key on a page estimates how much of the prefix has been covered, so a huge bucket gets only partially listed. If the prefix listing is refused, for example with access denied because credentials are scoped to single keys, it falls back to per-key checks. Resume uploads use the raw hash as the key. Tests should confirm that few files trigger no prefix listing, many files trigger exactly one, a large bucket is listed only in part, and a refusal falls back. In every case, exactly the absent files should be written.